When the desktop opener fails to launch a browser or file manager, its warning reaches the header a tick later. If the user is in the middle of another dialog, such as typing a preset name or answering a question, that dialog is replaced and their input is lost. The warning should wait until the open dialog is finished and then appear.

Today showWarning builds an AlertWindow and hands it straight to showDialog, which replaces whatever is in the single `dialog` slot. That is fine for synchronous errors. But an opener's failure (a browser that could not start, say) is noticed later, from the editor's tick, by which point the user may have opened the save-as name dialog and typed half a name. The late warning then throws that away. I'd rather not make showDialog refuse replacements in general, since other paths probably rely on one dialog superseding another. Instead, only warnings defer: if `dialog` is non-null, showWarning pushes the heading and message onto a deque and returns. Once a dialog's callback has run, I call a helper that pops the front entry and shows it. Several late warnings then come one after another in order, and the helper does nothing if a dialog is still open or the deque is empty.

The helper runs after onResult, so a result handler that opens its own follow-up dialog keeps priority. I need to check that the safeThis guard covers the new call. The test should open save-as, type a partial name, and then deliver a warning. It should assert that the same name dialog stays modal with the text intact. Then, for both Cancel and Save, it should check that the file is written only on Save, that the warning then appears with the expected description, and that dismissing it leaves no dialog.